The pedestal cut and the Doppler estimator read their parameters from the program-wide `theDopplerSettings` global. Because of this, benchmarks and tests have to save, overwrite and restore shared state to get known values, and a caller cannot run a cut with settings of its own. The pedestal cut and the Doppler estimator should use whatever settings the caller passes in, and nothing program-wide should change while they run.

The pedestal benchmark copies `theDopplerSettings`, overwrites it with a default `DopplerSettings`, builds params through `PedestalParamsFromSettings()`, and restores the copy at the end. `TraceCutPedestal(&trace, 0, kRows)` also reads the global internally for the threshold and params. The benchmark is only correct because of that save and restore. If the benchmark exits early, or a test elsewhere leaves the global in an odd state, results can leak from one run into another. The cause is that the core code depends on a hidden global. Resetting the global more carefully in each caller would hide the symptom without removing that dependency.

I am making the threshold and `PedestalParams` explicit arguments of `TraceCutPedestal`. I am also replacing the global-reading helper with a pure `pedestalParams(const DopplerSettings&)`. In the benchmark, a local default `DopplerSettings` supplies the params and `minThreshold`, and the restore step goes away. The other callers need updating too: the cleanup-selection path takes the settings as a parameter, and the tests drop their global fixtures. Tests should confirm two things: `pedestalParams` copies `nOverThresh` and `ped1` to `ped3` as given, and the row walk gives the same results as cutting each spectrum directly with the same threshold and params.